When Varotem is started with a language it does not speak, it is supposed to print the mistake on stderr and exit with code 2. Today it only does that when a display can be opened. Without one (over ssh, in a headless test), it fails first for an unrelated reason. The language check should report its own error everywhere.

Right now main constructs the QApplication right after StartupProbeBegin(), sets the name, desktop file and icon, and only then reads QCoreApplication::arguments() and calls ChooseLanguage. A GUI application object probably needs a display connection, so without a display startup likely aborts inside the constructor. The bad --language message and the exit code 2 never show up. The language choice itself depends only on the argument list and QLocale::system(), so it has no reason to wait for the application object.

I plan to build the argument list myself from argc/argv with QString::fromLocal8Bit, run ChooseLanguage on it, and return 2 on error before the QApplication exists. The application setup then follows as it does now. One point needs checking: QCoreApplication::arguments() may normalise things such as Qt's own options differently from raw argv, so ChooseLanguage should still cope with extra Qt flags. Whether QLocale::system() behaves the same before the application exists also needs a look. A test should run the program with an unknown language and no display, and expect the message on stderr and exit code 2.